When another program (on a kiosk desktop with no window manager) asks for an oversize window and then for an ordinary one, the window should end at the ordinary size. Today that holds only when both requests arrive in one batch. If the second arrives while the first is being answered, the window can snap back to the largest canvas, so the lesson ends up at a size nobody asked for.

Today, when the X server reports a size beyond the largest canvas, `oversized_` keeps that last reported size. Later, `Hold(units, pixels)` works out a width and height from it and calls `SDL_SetWindowSize`. That size is only as fresh as the event it came from. If a second, ordinary resize lands after the oversize report was read but before the hold is sent, the hold shrinks the window to the largest canvas from a size it no longer has, and the last request is lost. Keeping "only the last size it reported" cannot close that gap, because the report itself is stale.

So I am turning `oversized_` into a `holdAsked_` flag that only says a hold is due. `HoldWithinLargestCanvas` will read the window's size as the server has it at that moment and hold only if it is still too large. Under X it keeps the server from doing anything else between the read and the hold, then lets SDL's own record of the size catch up. `RecordOversize` checks SDL's record against the largest canvas. A window manager that places the window needs a short bounded wait for it to carry out the hold.

Separately, `NoDisplay` moves into its own header so that code outside the window can name it. The test must send oversize-then-ordinary pairs both in one write and with growing gaps. Typing a key after each pair proves both sizes were handled, and the test then checks that the window has the last size asked for.